The map editor's file handling is missing several things users expect. Save As overwrites any existing file without asking, and a name typed without an extension is saved with no extension at all. The file dialogs open in a cramped list view that shows no sizes or dates. There is no list of recently opened maps. Map files dropped from the file manager are ignored. The "Soundeffekte im Editor" option does nothing, and tile sounds play regardless of it. The editor should ask before replacing another file, add ".map" when no extension is given, offer recent files and drag-and-drop opening, and respect the sound option.

Right now `dialogeAnlegen` sets up both file dialogs the same way. They get the two name filters and hidden filter details, and the save dialog gets `DontConfirmOverwrite`. The comment states the policy directly: Save overwrites without asking. That was fine when the only file being overwritten was the map's own. With Save As it means typing the name of some other finished map destroys it with no warning. I want to keep `DontConfirmOverwrite`, because Qt's built-in question cannot tell the map's own file apart from a different one. The Save As code in the file-commands source will ask its own "Bestätigen" question, and only when the target is not the current map's path. The comment in `dialogeAnlegen` has to change to describe that split. Answering "Nein" should lead back to the file dialog, and the test needs to pin that down, along with the exact question text.

For names typed without an extension, `setDefaultSuffix("map")` on the save dialog is the simplest fix. Qt appends the suffix only when the typed name has none, so "karte.txt" still goes through the existing extension warning, and ".qkm" and ".Map" are left alone. The saveAsByExtension data gains a column for the file that actually gets written, and the "no extension" row now expects "karte.map" with no warning.

For the dialogs I set `QFileDialog::Detail` and a larger size, 900 by 540. I also install the `DateiSpalten` item delegate, which probably handles how the columns are drawn; that still needs a look. Then I look up the header view and the splitter with `findChild`. These only exist with the non-native dialog, so both lookups are guarded with `if`. The name column stretches and the other columns fit their contents, and the sidebar gets 150 of the 750+150 split. If a platform uses a native dialog, these calls simply do nothing.

Recent files belong in the menu under `Zuletzt1`. I fill it once at startup so it isn't empty before the first time it is shown, and I refill it on `aboutToShow` so it always reflects `ZuletztGeoeffnet`. Each entry calls `DateiOeffnen`. That function wraps the save prompt and the new `karteLesen` in `befehl`, just as Open does. Dropped files take the same path. `setAcceptDrops(true)` in the constructor is the part that belongs here. The drop handlers, which take the first local ".map" URL via `GezogeneKarte`, live with the other file commands. The drop filter only checks for ".map" and not ".qkm", so I should double-check that this is intended. A replaced file is also kept as NAME~ through `SicherungskopieAnlegen`, with read failures turned into `InOutError`.

The sound bug is in `FeldSoundSpielen`. It plays the clip whenever a player exists and the clip is not empty, and it never looks at the options dialog. Adding `OptionenDlg->CheckBox1->isChecked()` to the condition makes the checkbox take effect immediately, with no separate setting to keep in sync. This assumes `OptionenDlg` exists before any tile can be pressed. Since it is built during setup, that probably holds, but it needs checking. The test should confirm the box starts enabled and checked, then click a page with the box off and on and count how many clips were played.

This file also needs includes for QCheckBox, QHeaderView, QSplitter and QStatusBar, plus the two new local headers. QStatusBar is presumably used elsewhere in the same file.